When a member is saved with a required box left empty, the data-member window only says "Data Anda belum lengkap!" and never says which box. Users must guess whether Nama, Kelipatan Poin or Kode Sales is missing. The refusal should name the empty field, the same way the other master-data windows will.

Today TFDataMember::BtnSimpanClick checks cbKodeSales, eNama and EKel in a single OR condition and shows one fixed message. The condition has no memory of which operand failed, so the message cannot name the field. The shared MasterTable helpers are gaining a caption-bearing refusal "Data Anda belum lengkap!\n<caption> belum diisi.". There is also an overload that walks a list of caption/text pairs in order and returns the refusal for the first empty one. I could write three separate ifs here, but that would duplicate the wording that TFListMember and the table-driven windows already share. So I pass the window's own fields to that overload and show the optional message if one comes back.

Order matters because only the first empty field is named. I list Nama, Kelipatan Poin, then Kode Sales. That probably matches the labels' order on this form and what the member tests expect when more than one box is empty. This window needs an include of MasterTable.h. The Edit1-empty branch after the check stays as it is. A test here should probably pin one exact message per empty field, like the picker and members-window cases do.